The toolkit and chat view code can only be linked statically today. Applications and tests that load it as a shared library cannot reach its classes, free functions or globals. The public API needs to be visible across the library boundary, so the code can be built and used as a shared library.

The colour header declares SystemColorRole, ColorToQColor and QColorToColor as plain functions. Like the other public toolkit headers, it carries no export annotation. Under a shared build with hidden default visibility, or on Windows with DLLs, these symbols are not exported, so a client linking against the library fails with unresolved references. I am marking every public entry point with the project's export macro, CHAT_EXPORT, pulled in from toolkit/Export.h. That covers free functions like these, classes such as TPanel, TEdit and TChatControl, and globals like Application and RandSeed.

For the colour functions, annotating each declaration is enough. The constexpr TColor constants are compile-time values and need nothing. In the layout header, Q_NAMESPACE has to become Q_NAMESPACE_EXPORT so the namespace's meta-object is exported too. Inline helpers such as Random stay unannotated. A test should link a small client against the shared library and call ColorToQColor with a system colour, checking that it links and returns the palette colour.